With long trails the viewer's frame rate drops badly under software GL. Every frame redraws every recorded position one point at a time from the wide history rows, and large per-frame buffers keep going back to the kernel. Frames should be faster with an identical picture. The parts of a frame should also be callable and timeable separately.

Today Draw_Trails is static. For each body it opens a glBegin(GL_POINTS) batch and walks rows history_rows - 1 down to 1, reading each position out of the history rows. Those rows are wide and far apart in memory, so the walk is cache-hostile. Display_Frame does everything in one piece, starting with Apply_Held_Keys. I will keep a compact float copy per body in one mmap'd MAP_NORESERVE block, extended incrementally with the new rows each frame. The copy restarts whenever history_generation or Bodies changes, or when history_rows shrinks below what was copied. I then draw each body with a vertex array starting at row 1, history_rows - 1 points, in the same batches and colour. The order within a batch flips, but every point shares one colour and one depth rule, so the picture should not change. If history_rows is below 2, nothing is drawn.

The old loop stays as Draw_Trails_Immediate. It is the fallback if the mmap fails (tried once only), and it can be selected for comparison. Display_Frame splits into Begin_Frame and Draw_Bodies so a caller can time the halves around the simulation's advance, and the header exports them. main calls Tune_Allocator before Start_Up to raise the glibc trim and top-pad thresholds; the 256 MiB mmap threshold is above glibc's maximum, so mallopt rejects it and leaves that threshold unchanged. A test should show that both trail paths give the same framebuffer, including after a history reset and after a change in body count.